Loading a dataset allocates four buffer-backed output targets for every chunk up front, even for chunks that no extraction ever touches, and the chunk struct is tied to the fragment-pass back end. Output memory should be used only by the chunks an extraction actually runs over. A chunk should also describe itself in a way that works for any back end, including one that keeps no data textures.

Right now CacheChunk carries outputTargets, an array of four GLBufferObject pointers: the positions of halves 0 and 1, then their normals. These belong to the render target, and each chunk gets a set when it loads. So the render target ends up with four buffers per loaded chunk (a three-chunk load gives twelve) whether or not the isovalue ever selects that chunk. The chunk also assumes the fragment passes are the only consumer. I want the output targets gone from the chunk entirely. The fragment-pass back end will own them and hand out sets of four from a pool, for the chunks being extracted, returning sets when a chunk drops out of the selection. That keeps the chunk a pure description of the data.

Since a compute back end may keep the chunk in its own form, the four textures can be absent, so I'm adding hasTextures() for callers to check. The forward declaration of GLBufferObject is no longer needed. Tests should pin a few things. Right after loading, bufferCount() is zero. It grows by four per newly extracted chunk. Sets are reused from the pool rather than made again. Reloading or clearChunks() returns every buffer. The code that reads outputTargets still needs a look, probably in the engine's extraction path.